The virus details database code carries its own machinery that other parts of the suite now handle centrally. Reading works around partial reads by carrying leftover bytes between reads, although the file layer now fills each read fully unless the file ends. Writing has its own temporary-file-and-rename routine, duplicating the shared whole-file replacement. The read and write paths should be simplified to rely on these shared guarantees. Behaviour must not change: readers see either the complete old file or the complete new one, failures report the right error, and a trailing partial record is ignored.

Today ForEachRecord allocates a raw byte buffer of kRecordsPerRead records. On each read it appends what came in after any leftover bytes. It copies each whole record out with memcpy, hands it to take, and memmoves the remainder to the front for the next round. It stops when a read returns 0 bytes, so an incomplete trailing record is dropped. All of that exists because File::Read used to return "up to" the requested length. The file layer's contract has now been tightened: Read keeps going until the requested length arrives or the file ends. A short count therefore means end of file, and the carry-over logic has no purpose.

So I read straight into a std::vector<VirusDetailRecord> of kRecordsPerRead elements and request kBufferBytes each time. I pass buffer[i] for each of got / kVirusDetailRecordSize whole records, and return true once got is below kBufferBytes. A partial record at the end is still ignored, as before, and a false from take still ends the walk with success. This depends on sizeof(VirusDetailRecord) equalling kVirusDetailRecordSize. The old memcpy of sizeof(record) bytes relied on the same thing, but I want to confirm it is enforced somewhere, for example by a static_assert next to the struct. When the file is an exact multiple of the buffer, the final read returns 0 and ends the loop cleanly. The memory header goes, since make_unique is no longer used.

WriteVirusDetails currently writes a ".new" file, flushes it, and renames it over the target. It also preserves the right last-error value across Close and DeleteFile. That is a copy of what the common file-replacement helper is meant to do. I call ReplaceFileContents with the record array and its byte size and drop the include of platform/error.h. Before relying on it, I still need to check several things about the helper. It must flush before renaming, remove its temporary on failure, and keep the meaningful error. It must also accept an empty vector, where data() may be null and the length zero, and produce an empty file.

Tests should pin down several read cases: a file with a trailing partial record yields only the whole records, a file of exactly one buffer's worth, one spanning several buffers, and stopping early when take returns false. On the write side, a round trip through WriteVirusDetails and ReadVirusDetails should match. Writing an empty list should give an empty file. When the replacement fails, the original file should stay intact.